The PNG that the runner writes next to each EXR, for both the viewport frame and the final render, is currently just the linear float image clamped to 0..1 and quantised. Mid-tones come out far too dark: a linear 0.214 lands near 55 instead of about 128. That PNG is the picture a person actually looks at, so it should be the sRGB encoding of the linear image. The EXR stays linear as it is. The end-to-end tests that compare the two files should check the new relationship, so that a regression back to plain clamping is caught.

In this test file, ExpectViewportImages and ExpectFinalImages compare every colour channel of the PNG against the EXR. Each EXR value is clamped to 0..1, and the worst absolute difference is checked against half a step of 8 bits plus a small slack. That comparison encodes the old contract, where the PNG was the clamped EXR. The runner's writeImages is changing to write the sRGB encoding of the linear frame, so both checks would fail on every mid-tone pixel. The comment above each helper also states the old contract and needs rewording.

My fix is a small file-level helper, Encoded, that clamps the linear value to 0..1 and passes it through hk::LinearToSrgb. Both loops then compare the PNG against Encoded of the EXR value. I considered comparing against whatever hk::EncodeSrgbPicture produces, but that would only test that the runner calls the helper it calls. I want the expected value derived independently from the per-component curve, which is tested separately in the bitmap tests. The tolerance can stay at 0.5/255 plus 1e-3, because the PNG still quantises an encoded value to 8 bits.

Clamping order matters. The new picture function encodes first and then clamps, while my helper clamps first and then encodes. The results agree because the curve is monotonic and maps 0 to 0 and 1 to 1, so negatives go to 0 and values above 1 go to 1 either way. NaN is the awkward case: std::clamp on NaN returns NaN, so Encoded(NaN) is NaN, the difference is NaN, and std::max(worst, NaN) keeps worst. A NaN in the EXR would therefore go unchecked instead of failing. That is acceptable here because the scenes should not produce NaN, and the bitmap unit test covers NaN mapping to black.

The rest of the assertions stay as they are: size, drawn coverage, top row, and alpha 0 in the sky versus 1 on the floor. The alpha channel is still skipped in the final-image loop, since the PNG is 24-bit. Other tests that set colours, such as sky and material colours, are being adjusted elsewhere to store sRGB values.